When a folder is renamed, a playlist in a sibling folder that names a song through ".." (for example "../Artist/a.mp3") should follow the song to its new folder. It must not be mistaken for another renamed folder's song with the same file name.

ReplacePathsInDocument gets old/new pairs after a rename. A song path like "Playlists/../Artist/a.mp3" only equals the pair's "Artist/a.mp3" once the ".." is resolved. The folder Artist no longer exists, so the file system can't resolve it or give an identity to compare. Lexical cleaning alone would skip a symlink at the parent. So I want both sides compared through one resolution: resolve the longest existing prefix with realpath, and clean the missing tail lexically. The header's new ResolvedPath does that, and the matching code probably needs to use it. Any fallback that matches by trailing name should also require whole path components.

The test puts a decoy pair first, Other/a.mp3 → Other (2001)/a.mp3, with the same file name. The list must end up with exactly dir + "/Artist (2001)/a.mp3". ReplacePathsInDocument must report a change.